When a survey is already open and another file is read or opened, the whole current survey, including its gravity and magnetic data sets and its topography, is copied before the read. A large survey is therefore held twice in memory during every read. Reading should no longer duplicate those large parts.

Today ReadSurveyText, and OpenSurveyText in the other file, start from `Survey next = survey`. That copies everything so the caller's survey changes only if the read succeeds. The gravity, magnetic and topography members are the ones every read replaces, and they are also the large ones. Copying them is wasted work and doubles peak memory. I want a copy that keeps the settings and leaves those three members empty. Adding constructors or a per-field copy would break each time Survey gains a member. Instead I move the three out into locals, copy the now-light survey, and move them back. This is why the function takes a non-const reference, even though the survey ends up as it was.

Both read paths have to call the new function, and the header needs a declaration. A test should pin down three things. The copy's three data members are empty. Its other fields match the source. The source still holds its data afterwards. A failed read must still leave the caller's survey untouched. I also need to check that nothing after the copy in these readers relies on the old data being present in `next`.